Several source and test files no longer match the project's code formatting. Some chained assembler calls, lambdas and error-case tables run past the column limit, and trailing comments in groups of statements no longer line up. Short functions and if/else statements are laid out differently from file to file. Any later formatting pass will therefore mix these unrelated layout changes into real work. I want these files to match the formatter's output exactly, with no change to behaviour, so a format check passes and future reviews show only meaningful edits.

The tests in this file build bytecode with the fluent `Asm` helper, and some of those chains have grown very long. In `LateBoundCallsFindTheMethodOnTheObject`, the `DCall("Count", ...)` call has its argument list hand-wrapped under an opening brace far to the right. In `PropertiesAreReadWrittenAndReferenced`, the trailing comments like `// c.hp = 25` were aligned for a shorter set of lines. The `c.ratio = c.ratio = .5` line pushes past the limit. In `FaultyPrograms`, several lambdas in the `cases[]` table sit on one very long line. Others, such as "stack overflow" and "unbound function link", were split even though they would fit. The re-entry test's `RunOnLargeStack` call and the bounded `creature.callback` lambda are also single long lines.

The cause is probably plain: these lines were edited by hand and the formatter was never run on them afterwards. The other files show the same drift. The run-mode test still has a multi-line `Prologue` and a comment in `TOutcome` that is out of alignment. The syntax-tree source has one-statement functions like `NewBlock`, `TakeBlock` and `STRoot::AcceptChildren` spread over three lines, and one-line `if ... else` statements in `DeleteBlock` and `GiveBlock`. The binding test has a hand-wrapped `"Eight"` parameter list.

I could fix only the worst lines by hand, but that would leave the files still differing from the formatter, and the next run would produce the same noise again. So I will run the formatter over each affected file and accept its output as it is, including choices I might not make myself. Examples are breaking a chain before `.Int(1)`, splitting a call right after `(` as in the `Five` argument case, and breaking ternaries before the `:`. The aim is that a second run changes nothing, which a hand-tuned layout would not promise.

The main edge cases are string literals and comments. The expected error messages, such as "Method \"Creature.Hurt\" called on an object of class 'Stone'." and the reentry text, must stay byte-for-byte the same. The formatter should only move where lines break around them and never split or join a literal in a way that changes its content. Trailing comments will be realigned as a group, so `// h.name = c.name + "!"` decides the column for its neighbours. The long `c.ratio` line moves its comment onto its continuation line. I will check that each comment still sits beside the statement it describes.

Some changes need a closer look because the formatter touches conditions. In `CBlockCache::Give`, the combined `size > kHugeBlock || (lazy && (...))` test is only rewrapped. Its parentheses and the order of the `madvise` call stay as they are, so short-circuiting behaves exactly as before. The `if`/`else` bodies in `DeleteBlock` and `GiveBlock` get their own lines without braces being added. No identifiers, types or values change anywhere.

No new test is needed, because nothing observable changes. The existing tests for calls, faulty programs, run modes and binding must build and pass unchanged, with the same error texts and return-register values, for example `IntSlot(4)` after the bounded re-entry. Beyond that, the useful check is that the formatter's check mode reports no differences on these files, so the layout is stable from now on.